The help window and its text area give screen readers no proper name, so a blind user of the Lumbrix help hears nothing useful when focus lands on them. Both should announce meaningful Russian names, matching the accessibility work being done across the program's other windows.

In HelpViewer::ensureWindow the help window gets an object name and the title "Справка Lumbrix", and the QTextBrowser gets the object name "HelpBrowser". Object names are for code and tests, not for assistive technology. The window title probably reaches a screen reader on its own, but that depends on the platform. The browser has no name at all, so it is announced only by its role.

I am setting the window's accessible name from windowTitle() right after the title is set, so the two cannot drift apart. The browser gets a fixed name, "Текст справки". It should not take the page title, because that changes as the user navigates. The buttons already carry visible captions such as "Содержание", so they need nothing. This follows how the frame window and the edit form are being named. A test should check the accessible names of the objects called "HelpWindow" and "HelpBrowser".